When "delete archive after extraction" is on and a multi-volume archive (RAR parts, spanned ZIP and similar) is extracted, only the volume that was passed in gets deleted. The other volumes are left behind as clutter. The whole set was extracted, so every volume should be removed.

Right now ExtractAll counts a successful extraction and then, if settings.DeleteArchive is set, unlinks arc, which is the one path in the archive list. Volume sets are now read whole: the reader opens every volume of the set, and the prescan drops a set that is missing a volume. So after a successful extraction the remaining volumes have nothing left to do, and they are orphaned. I will call VolumeSetOf(arc) and unlink each path in its volumes list. I'm relying on a single-file archive giving a one-element list containing arc itself, so the old behaviour holds for those. That is worth checking in VolumeSetOf before I depend on it.

The prescan already rejects sets whose missing list is non-empty, so any set that reaches this point should be complete. A test should extract a .partN.rar set and a spanned .zNN/.zip set with deletion on and check that every volume is gone. It should also confirm that a plain archive is still deleted and that a failed extraction deletes nothing.